Right now, every time the tasks window shows a task, the program searches the whole PATH to find a C++ compiler, first g++ and then clang++. This menu check happens often and the search goes through every folder on the PATH. The result should be found once and reused. Tests that change the PATH must still be able to make the program search again.

Right now `ProgramCheck::compiler()` calls `QStandardPaths::findExecutable` for "g++" and then for "clang++" on every call. It returns the first path it finds, or an empty string. The task says the menu asks for it on every task shown, and each search goes through every folder on the PATH. So the fix is to remember the answer. I'll move the search into a helper and keep its result in a function-local static `std::optional<QString>`. An optional lets me tell "not searched yet" apart from "searched, nothing found". That matters because an empty QString is a real answer, and I want "none" to be cached as well rather than searched again every time.

Caching breaks the tests that change the PATH, so I'm adding a static `forgetCompiler()` that resets the optional. In the tests, a small guard sets the PATH and forgets the cache when it is created, then restores the PATH and forgets again when it is destroyed. The existing tasks-window test should switch to that guard. A new test should check four things. With both names present, g++ wins. Emptying the PATH afterwards doesn't change the answer. After forgetting, the answer is empty. That empty answer stays even once the compilers are back on the PATH.